Starting a receive asks about unsaved text in two places. The window's receive action asks "save first?", and then the engine's own receive start asks again. A user can be questioned twice for one press. Meanwhile the engine holds the line while a modal box is open. The text's modified flag and file name also sit in one catch-all form state along with the editor lock and the status line. Unsaved-text questions should be asked once, by whoever starts the receive. The receive start should simply clear the editor and wait. The modified flag and file name should belong to the document.

Today the receive tests drive the modified flag and file name through `ctx().form`. That object answers `text_modified()`, holds `current_file`, reports `editor_locked()`, and carries a `save_action` hook that tests replace to count saves. `ReceiveQuestionTest` is parameterised over Yes, No and Cancel. It shows that `begin_receive` pops the unsaved-text question by itself. Yes runs the save under the file's own name and does not start the receive. No clears the editor and starts waiting. Cancel leaves everything alone. The window-level `receive_checked` asks the same question before it calls into the engine, and its test already expects exactly one message. So the engine-level question is either redundant or a second box.

I am moving the question out of the engine entirely. `begin_receive` becomes unconditional: it empties the document, forgets the file path, locks the editor and shows "Waiting For Data". The one place that asks is `receive_checked`, the path a button press takes. I considered keeping the question in the engine and dropping it from the window instead. But then the engine would sit on a modal answer mid-transfer, and callers that have already decided could not start a receive without a box. Asking at the edge keeps the engine free of user interaction.

The split of the form state goes with this. The modified flag and file path move onto the document as `modified()`, `set_modified()`, `file_path()` and `set_file_path()`. The lock and status line move to `window_state`. Saving no longer goes through a replaceable `save_action`. Yes opens the files' save panel, so the window tests check `files.save_panel.visible` and that the panel's file name is the loaded file's own name, "O1.nc". They then cancel the panel. The close path does the same: answering Yes to close leaves `StayForSave` with the save panel open. The program-files tests need `set_file_path_quietly` where they used to assign `current_file` directly. The helper tests are renamed for the window state. Everything else in the receive tests is a mechanical rename from `form.text_modified` to `document.modified`, and from `set_current_file` to `set_file_path`.

Edge cases matter in the renamed tests. In `EmptyReceiveSaysNothingReceived` the document must stay unmodified after "Nothing received". While a send is running, machine bytes must never mark the document modified. In `UnaskedPunchNeverJoinsALoadedProgram`, modified ends up true only when no program was loaded, so the file path set for a loaded program has to keep that behaviour. `QuietTimeIsNeverCutShort` resets `modified` each round before `start_receive`. That should still be enough, because `start_receive` goes through the controller and not through a question.

The replacement test, `ReceiveAsksNothingItself`, pins down the new contract. It loads "OLD" with a file path of "/nc/OLD.nc" and marks it modified, then calls `begin_receive`. It expects no messages on the host, zero lines, status "Waiting For Data", the editor locked through `window_state`, and an empty file path. A short comment above it says the question belongs to `receive_checked`, so nobody puts it back in the engine.

I still need to check every other caller of `begin_receive`. Any path other than the button that reaches it, and relied on the engine's question, now has to go through `receive_checked` or decide on unsaved text itself. Otherwise modified text would be dropped silently.